The test programs do not share one set of helpers. The frame for tests that open the program's windows lives apart from the shared support header, and the window tests keep their own small tools for answering modal windows, picking a city from a list and choosing from right-click menus. A file copied in from a Qt resource also stays read-only, so a test cannot change or delete it, and the working folder may not clean up. I want one shared header that serves every test program the same way, so that new window tests are short and leave no clutter behind.

Right now the shared header gives each test a fresh working folder, a fixed clock, a file-size limit for faking a full disk, a folder that can't take new files, and controls found by name. The main form's test pulls its base class from a separate window-test header, and it probably keeps its own copies of timer-driven helpers, since it needs QComboBox, QTimer and memory for them. Other programs that open windows, like the clock and platform tests, would need the same tools. I'd rather they include one header than copy them around.

So I'm moving the frame into this header. That frame is a WindowTest base that installs the design fonts once in initTestCase. In init it makes a new WorkingFolder, checks it with VERIFY_FOLDER, and copies the icon from ":/icon/ico.ico" in as "ico.ico". In cleanup it drops the folder and then waits with QTRY_VERIFY until no top-level widget is left. I'm keeping the folder in a std::unique_ptr so each test gets a fresh one, and so it is gone before the check for leftover windows runs. Along with that come three helpers. whenModalOpens answers the next modal window. It polls every 10 ms and tries up to 201 times, because a pop-up menu or a dialog may open a little after the code under test asks for it. choose opens a combo box's popup, moves to the city's entry and presses Return, so the change reaches the code the way a user's would rather than through setCurrentIndex on the box. rightClick schedules its menu handling with a zero-delay timer before it sends the right click, because the menu's exec blocks. It then clicks the action with the given object name. If none matches or no name is given, it closes the menu, so a test never hangs on an open popup.

copyIn has a quiet problem. QFile::copy keeps the source's permissions, and resource files come out read-only, so the copied icon can't be rewritten or deleted. That probably also gets in the way of removing the temporary folder on some systems. Setting ReadOwner and WriteOwner right after the copy fixes it, and only if the copy itself worked. I'm also adding entries(), which lists files and folders alike without the dot entries, so tests can check that nothing stray was written. FixedClock gets set() next to advance(), so a test can jump to a chosen reading instead of adding seconds.

ReadOnlyFolder goes. As far as I can tell the tests that needed it now lean on the file-size limit instead. I still need to search the project for any leftover use before I delete it. The QFileInfo and QPointF includes go with it, though sameTwips still takes QPointF, so that has to keep coming in through another include.

Other files have to follow. The main form's test switches to including this header and drops its own helpers and includes. The old window-test header should go once nothing includes it. Because WindowTest carries Q_OBJECT in a header, each test program's build has to run moc on it. I need to check that the build's moc step and any automoc settings cover this header as well as the test sources.

What the tests should pin down is mostly that the frame holds up. Every window test should finish with no top-level widget left, and a file copied in from a resource should be writable and removable. A right click whose item name matches nothing should close the menu rather than stall, and a modal window that never opens should give up after its tries instead of hanging the run.